When a user presses Cancel on an e-mail send, the progress window currently reports "Failure." even though the user asked for the cancel. There are two cases. If nothing was sent, the window should close with no failure wording and the main window should come back. If the whole message had already reached the server but the server never confirmed it, the window should stay open and say what may have happened, labelled as a cancellation and not as a failure. Users should not be told that their own Cancel was an error.

At present, EmailThread::GenerateAndSend sets the status to "Failure. " plus the account's text whenever the send returns false. A user-initiated Cancel therefore looks like a breakdown. With a silent server the test expects "Failure. Cancelled: nothing was sent.", and with a mute-after-data server it expects "Failure. The whole message went to the mail server…". Neither wording fits. The first case leaves nothing worth reading. The second is real information about possible delivery, but it is not the user's fault.

Once the send has failed, I plan to check account->CancelledBeforeSending(). If it is true, I still record the account's text with SetStatus, then hide the progress form and return early. I record the text so the status holds no "Failure" wording while the window is no longer shown. If the send failed but Cancelled() is true, which is the case where the server held the message, the prefix becomes "Cancelled. " in place of "Failure. ". I am keeping the uncertain-delivery message and not collapsing it into a plain close, because the user still needs to ask a recipient before resending.

In the wizard test, the silent case's expected status becomes an empty string, meaning "the window went". For that case the test should assert three things: the progress form is hidden, the status holds no "Failure", form1_ becomes enabled again, and then it hides form16_ and moves on. The mute-after-data case should expect the "Cancelled." prefix with the same explanation text. Both cases keep the existing check that the send ends within five seconds of the click.